Two test files repeat the same five-line check that the reader stays idle after an exchange until the next request. The device sends "LATE", then the test waits and asserts on the port. This should be one shared, reusable check. Duplicated assertions drift apart and make new tests of this kind tedious to write.

Today both TheReaderStaysIdleAfterASendUntilTheNextRequest and TheReaderStaysIdleAfterAnExchangeUntilTheNextRequest run the same steps inline. The device sends "LATE", the test sleeps 600 ms, and it expects WaitingAtPort() to be 4 and ReadAllPort() to be empty. It then expects the joined PollTexts(4, 5000) to be "LATE". I want this in a helper in a new pty_receive.h, which both test files include. It would take the device, the text, the idle wait in milliseconds and the expected early read.

I parameterise the wait and the expected read so later tests can reuse the helper with other values. The waiting count should come from the text's length rather than a literal 4, and I need to confirm that holds. The 5000 ms poll timeout can stay inside the helper. Failures in a helper report the helper's line, so I'll consider SCOPED_TRACE or a similar way to point back at the calling test. The helper needs the same headers the tests use, and it must behave exactly like the inline checks it replaces.